Today the Ogg reader stops at the first bytes between pages that are not a page. It also hands a packet that was never completed to the codec just as it is. A file with some junk or a corrupt page then loses everything after the damage, or feeds the decoder broken data. Reading should recover the way a demuxer that lost sync does: skip damage, drop unchecked or corrupt pages and unfinished packets, and keep going. The search should give up after a bounded amount so damage cannot hold the reader indefinitely.

At the moment the reader expects each page to start exactly where the previous one ended. The test helper only walks while "OggS" is found, and the existing test expects 100 bytes of junk to end reading. The page checksum is never verified either: the tests write zeros there. I will add a resync step that moves filePosition_ forward to the next capture pattern, reading in 4096-byte chunks. It keeps the last three bytes of each chunk so that a pattern split across two reads is still found. The total skipped goes into lostBytes_ and stops past maxResync (4 MiB). I cap it because an unbounded scan of a huge damaged file would stall playback. A page of ours that fails its CRC, or is cut short by end of file, gets dropped.

Once bytes are lost, a page of this stream may have gone with them. I keep the last sound page's sequence number so I can tell whether that happened. If a page was lost mid-packet, the continued start of the following pages belongs to the lost packet, so skipContinued_ drops it. An open packet that is never completed is dropped rather than handed over half made, and that existing test has to flip. The tests need real checksums now, so the test helper seals pages. Tests should also pin down junk lengths around 4096, a stray "OggS" inside the junk, and the bound on the search.